The check that a window session which edits nothing keeps a position's input fingerprint lives in its own test. That test copies the sample and runs a full clean calculation of it, which the "silent calc calculates only what changed" test already does. The whole check matrix runs once per plug-in module, so this duplicated work adds up. I want the window-session check folded into the existing scenario, at the point where nothing has changed. The same guarantee should still be enforced: the fingerprint is untouched, and the next run neither recalculates nor reports anything about the stored result.

Today AWindowSessionThatChangesNothingKeepsTheInputsFingerprint builds its own copy of the sample with testCalcCount reset to 0. It runs /calc and asserts the exit code is not 1, then reads input_fingerprint and requires 16 bytes that are not all zero. It checks CalcCountOf is 1, opens and saves the position in the host window without edits, and compares the fingerprint. A second /calc must return the same code, leave the count at 1, and print nothing containing "neu berechnet". Most of that setup repeats what SilentCalcOfTheSampleCalculatesOnlyWhatChanged already does before its "nothing changed" step.

So I move the substance of that test into the existing one, right after the /calc that expects nothing to be calculated. At that point the position has just been calculated cleanly. I read the stored input fingerprint and assert it is 16 bytes and not all zeros. Then I run OpenAndSaveInTheWindow and assert the fingerprint is byte-for-byte the same. I run /calc again, require exit code 0, and require that the output does not contain "neu berechnet". The existing follow-up check that testCalcCount is 1 now covers both runs. If the window session had disturbed the fingerprint, the count would move, so the old "not calculated again" assertion is kept without a separate helper.

I considered leaving the standalone test and only sharing setup. But the point is to drop one full calc of the sample per module, and only merging does that. The cost is that the combined test tests two things. I update the comment at the "Nothing changed" step to say the window session is included and that nothing is said of the result, so a failure there is still easy to read.

The helpers OpenAndSaveInTheWindow and StoredFingerprint currently sit in an anonymous namespace far below this test. They have to be declared before their first use, so I move that namespace block up, just before SilentCalcOfTheSampleCalculatesOnlyWhatChanged. I delete the original block rather than leave a second definition. Later tests in the file probably use these helpers too, and they stay visible because the definitions now come earlier. CalcCountOf is no longer needed because the existing test opens the document itself to read testCalcCount. I drop it, but I still need to check that nothing else in the file calls it before removing it.

One behavioural difference is worth noting. The old test compared the second run's exit code with whatever the first clean run returned, and only ruled out 1. Here the surrounding scenario already asserts 0 for the nothing-changed run, so I assert 0 for the run after the window session too. That is stricter but consistent with the sample being clean in this test. The fingerprint size and non-zero checks remain ASSERTs: if the calculation stored no fingerprint, comparing an empty string to an empty string would pass vacuously.

What the merged test should pin down is this. A clean calc stores a real 16-byte input fingerprint, and an unedited window session leaves it unchanged. The next silent calc returns 0, recalculates nothing (the count stays 1), and says nothing about a recalculated result. After that, the changed-load part of the scenario continues as before.